The nearest-neighbour search gets slow on large drawings. When it scans the points in a leaf range, it hands every point in the quadrant to the best-list update, even points plainly farther than a full list's worst entry. The search should be faster and return exactly the same neighbours, including how ties are broken.

For each point in the leaf range, the scan in Neighbours checks inQuadrant, computes the squared distance and calls offer. That happens even when best already holds k entries and the point is farther than best.back(). offer probably rejects such points itself, but only after the call and its checks, and in a dense leaf most points end up rejected. I'll read the worst distance once before the loop: best.back().d when best.size() reaches k, otherwise INFINITY. Then I skip any point beyond it before the quadrant test. Reading best.back() afresh on every iteration would give a tighter bound. The snapshot can only be stale in the looser direction, though, and offer still makes the final decision, so correctness holds and the loop stays simple.

The comparison has to be strict. A point exactly as far as the worst entry may still win a tie on owner or index, so it must still reach offer. The self handling inside offer is untouched. A test should compare results against the old search on inputs with many equal distances, for example grid points, and include lists that are not yet full.